Tests that do not concern first activation can still end up running the window's first-activation work, such as reading the list file and possibly reporting a message through the fake dialog. That stray message pollutes their assertions. Only the dedicated activation test should exercise that path.

Right now `MakeForm` returns a `TForm2` in its default state, so `FirstActivation` starts true in every test. Any test that ends up calling `FormActivate`, directly or probably through show or focus handling, runs the one-time path. That path shows the splash and reads the list, and it can push a message to the dialog service. Tests that check which messages the dialog received then see one they did not cause.

I'd rather turn the behaviour off in the fixture than make every test tolerate it. The other options are writing a valid list in `init()` or clearing the fake dialog after construction. Both tie unrelated tests to the list file and hide the real dependency. So `MakeForm` sets `FirstActivation` to false, and `firstActivationShowsSplashAndReadsTheList` sets it back to true right after creating the form, before `SetSplash` and `FormActivate`. That test should still check that the splash appears and the list is read. The remaining tests should see no activation-driven message.